The command-line converter can only turn a picture into text by threshold, by the letter gradient, or by dithering. Each of these looks only at how dark a cell is, so edges and half-filled cells come out blocky. I want a `shapes` mode for `--mode`. In it, each cell becomes the block, line or letter whose shape best matches that part of the picture. I also want a `--png FILE` option on `convert` that saves the result drawn as the editor's canvas draws it. That way the output can be checked or shared as an image without opening the editor.

Today runConvert always asks backend.scale for an RGB raster and hands it to convert::convertPicture with threshold, invert and fill settings. The lines it gets back go to emit, which prints them or writes them atomically. Shape matching does not fit that path. It needs the glyphs of the canvas font and picks a glyph per cell from the picture itself, with no threshold and no article. So I let the backend do the whole job through a new shapes callback that returns the lines directly. In shapes mode runConvert calls that callback in place of scale and skips the settings entirely. Both branches still feed the same size check and the same output step, so the rest of the flow does not fork.

Drawing the PNG likewise needs fonts, so it becomes another backend callback, png, that turns lines into PNG bytes. A backend that draws no text leaves both callbacks empty. In that case runConvert sets *handOn and returns before reading the article or scaling the picture, the same way it already defers when scale asks to hand on. This matters for the path where a lighter program answers first. The test reads standard input in shapes mode and expects the right answer, which only works if the request really gets handed on.

In run, the application is currently created with fonts only for a banner or an SVG input. Shapes mode and any `--png` request must now also ask for fonts. Otherwise the glyph matching and the canvas drawing would have none to work with.

The PNG has to be written before the lines are emitted, so a failure leaves nothing half done. If png returns empty bytes, I report that the result cannot be drawn. If writeFileAtomically fails, the message must match the one for the text output: not a plain file, someone else's link, or the system reason. Rather than copy that switch, I lift it out of emit into writeFailure(path, error) and use it from both places. One edge case is `--png -`. Standard output carries the lines, so the parser rejects it as a usage error. The parser also rejects shapes combined with `--threshold`, `--auto` or `--article`, because none of them means anything there. The help text and the mode error message both need to list shapes.

The Backend header needs QList for the new signatures. The real backend's shapes and png implementations still need a look to make sure they honour invert, the size from target, and the canvas cell size.

The tests should pin down the following. A three-cell picture (lower half black, all black, white) at width 3 and height 1 should come out as a lower half block, a full block and blank. The drawn PNG should be 54 by 18, with black text on white and no grid lines, checked at a few pixels. The inverted run read from standard input should use a shade where GBK lacks an upper half block. Any mode should be able to write its picture. The new usage errors should be covered, and a missing folder for the PNG should give exit 1 and "cannot write".